Two things in the takeoff window need fixing. First, the dialog that asks for a known distance when setting the scale does not follow the window's theme. On a dark theme such as Office 2007 Obsidian it looks out of place, so it should take on the theme the window uses. Second, in help mode, pressing the angle or grid snap list opens the list's drop-down instead of showing the help topic. It should open the snap toolbar's topic, as clicking a measurement field opens the measurement toolbar's topic, and leave the list closed.

The help-mode test now covers only the four measurement fields: edtCount, edtLength, edtArea and edtCurrent. It builds its own help folder by writing empty 3500.html and 3610.html pages into a QTemporaryDir. It swaps in a recording open-url function, and a ScopeExit puts that function back and resets the screen cursor. The print preview and window-action tests are about to need the same pattern: a few named pages plus a record of what was opened. So I want it in one support helper that takes page names, gives a Path() and an Opened list, and probably restores the previous open-url function itself. The test then only has to reset the cursor on exit.

The snap lists fall outside help mode probably because a QComboBox opens its popup on mouse press. Whatever catches help-mode clicks on line edits either does not see the combo's press or sees it too late. The window has to take that press as the help question, open the snap toolbar's topic, leave help mode and swallow the event so showPopup never runs. I'd rather fix this where help mode already handles the measurement fields than add a handler to each combo. That way the snap controls behave like their neighbours, and help mode still switches off after one question.

I don't want the test to hard-code the snap topic. It reads the HelpContext property off atbSnap and asserts that it is non-zero, then writes a page named after that number. If the toolbar has no topic, the test fails at that assertion and does not pass by chance. The loop becomes a table of control and expected page. It keeps 3610.html for the four fields, adds cmbAngle and cmbGrid with the snap page, and uses SCOPED_TRACE so a failure names its row. For the combos it also checks that list->view() is not visible after the click. That is what pins down "does not open the drop-down". It needs QAbstractItemView, and the toolbar header for atbSnap's type. The existing check stays in place: a click on edtArea outside help mode opens nothing, so help is only offered when asked for.

For the theme, the scale test sets W.Theme to tsOffice2007Obsidian before the prompt runs. The test level has to record what the distance dialog received: the theme it was given and whether styling was actually applied to it. The test then checks DistanceTheme and DistanceStyled next to the existing DistanceShown count of 3. Styled matters as its own check. Passing the theme value without painting the dialog would be the same visible bug.

The theme checks are additions. The scale test keeps its three answers ("abc", "0" and "64") and its checks of the two error messages. It still expects a factor of 64 * 12 and a skew of 0.

Beyond this file, the window's known-distance prompt has to hand the dialog the window's theme. The test level's prompt override in os_takeoff_level.h needs the two new recorded fields. The help-mode handling has to take in the snap combos. The new help-pages support header has to exist, and the print preview and window-action tests will include and use it.